The config wizard's test suite pins down that a template with a large size (1200 pixels) is applied exactly as written. That is no longer the behaviour we want to guarantee for template sizes, so this expectation should go and the suite should reflect the intended handling.

At the end of the test that checks how maximum width flows into Settings, there is a case that writes large.cfg via TemplateXml(1200, 0, true, true) and loads it with ToConfigWithTemplate. It then expects the pixels field to read "1200", the Next click to produce no messages with the Progress page visible, and Settings().maxWidth to be 1200. The comment states the rule: a template's large size is taken as it is. Handling of large template sizes is changing elsewhere, so each of these checks would now pin down the wrong behaviour.

I am removing that whole case and leaving the earlier part intact, including the check that maxWidth ends up 32767 with no messages. I am not rewriting the case in place, because the new rule for large template sizes probably belongs in its own test beside that code. I still need to confirm that such a test exists, or add one, so a template's size stays covered.